A call that selects only some fields of a catalog still builds and consults the whole catalog's fuzzy reach, and that costs something on each call. That whole-catalog reach is expensive to build the first time, and it mixes in bits for fields the call never resolves. The wanted behaviour is that such a call pays only for the reach of its own fields, while its answers stay identical. Separately, in the full mode the span's lookup keys are computed twice, once for the lookup reach and once for the shared query side. They should be computed once.

Today `SpanCall::fuzzy_reach` always takes `index_.fuzzy_field_reach()`, the reach built over every resolver field. It starts from `always()`, adds the whole folded span, then adds each meaningful token, caching per-token bits in `token_reach_`. A call over a few fields therefore forces the full build. I want the reach to follow the selection. The index now has `fuzzy_field_reaches(selected)`, which hands back the catalog's reach when every field is selected or when that reach is already built, and otherwise one single-field reach per selected field, each built lazily. I take that list at the first span into a mutable `fuzzy_reaches_`. The result is correct only if a reach over some fields sets no bits for the other fields, and sets no more bits for its own fields than the catalog's reach would. A field it leaves out must still answer the span the same without its fuzzy stage.

Because there can now be several reaches, the bit vector can't be copied from one `always()`. I size it from the resolver field count, (n + 63) / 64 words, and OR in each reach's `always()` and whole-span bits. When a token is first seen, its cached entry is filled from every reach. The cache stays per call, so mixing reaches across calls is not a concern. The selection doesn't change between spans, so filling `fuzzy_reaches_` once is fine, and as with `token_reach_` only the thread running the search touches it.

For the second cost: in the Full branch of `lookup_reach`, `fields_of(folded)` derives variant keys from the folded span, and then `shared_query_side` builds a `PreparedQuery` that derives them again. I make the `core::VariantKeys` once there, pass them into `fields_of`, and leave them in an out-parameter. `shared_query_side` takes an optional `unique_ptr<VariantKeys>` and moves it into `catalog::shared_query_side`, which hands it to the `PreparedQuery` constructor. If the keys were never made (other modes, or a partial selection), null goes through. I still need to check that `PreparedQuery` rebuilds its keys when it gets null, and that the keys come from the same text, since the lookup uses `matched_folded` while the query is built from `matched`. The caller and the header defaults need updating to match.

Tests should pin down the reach property over random catalogs, both crowded and not. A reach over a selection or a single field sets no bits outside it. Where every key lists its tokens, it matches the catalog's bits for its own fields. Where it reaches fewer, each field it drops answers the span alike with `FuzzyStage::Skip`. I'll pull that comparison into a shared helper.